When a player calls a shot, the pocket arrow never appears over the chosen pocket. The frame builds it once but keeps it hidden and never draws it. The arrow should float and bob above the called pocket while a call is made or held, and vanish once the call is gone, so players can see which pocket they named.

Right now CMainFrame::AddPocketArrow makes the arrow hidden, and nothing places or shows it. The call-shot host's UpdatePocketArrow hook is empty, and DrawScene hard-codes bPocketBehind to false, so the scene plan never orders the arrow relative to the balls. I give the frame its own UpdatePocketArrow, which the host then forwards to. It creates the arrow if missing and moves it by the difference from its current position to the called pocket's cushion point, converted with TableToScene and raised 1.0 above SCENE_BED_HEIGHT. It then enables the arrow and hands it to the scene animation as the floating object, measured against the table's height, so it bobs.

DrawPocketArrow runs at both the far and near arrow steps. If the call state is gone or no pocket is called, it hides the arrow, so a stale arrow never points at the wrong pocket. bPocketBehind needs a camera heading. GetCameraHeading uses the flow camera once it is placed, meaning its position and look-at differ, and falls back to the rack scene camera otherwise. A test should check that the arrow is hidden before and during the call, then enabled, floating, and at the pocket's x and z, 1.0 above the bed, once the call ends. It should also check that the frame's pixels change around the arrow's tip.